Downloads always go to the built-in download server base unless code sets another one. A machine that has its own list server configured should use that server for downloads by default, and fall back to the product's default only when none is configured.

Right now g_serverBase starts out as kDefaultDownloadServerBase, and downloadServerBase() just returns it under g_baseMutex. An explicit call to setDownloadServerBase can change it, but the machine's list server configuration is never looked at, so a locally configured list server is ignored for downloads. I'm making g_serverBase a std::optional that stays empty until someone sets it. While it is empty, downloadServerBase() returns systemListServer().url if that is non-empty, and kDefaultDownloadServerBase otherwise. An explicit set still takes priority.

I release the lock before calling systemListServer(). That function probably reads configuration, and I don't want that under g_baseMutex. I also resolve the value on every call instead of caching it at static-init time, because config may not be available that early. The header comment needs to say what the unset base means. The certificate verifier gets the same list-server awareness, so its pinned keys line up with the new host. Tests should check three cases: the default when no list server is configured, the configured URL when one is, and that an explicit set overrides both.